The hostile-file test program can write and read many malformed workbooks, but it has no forms for structural extremes: very wide or deeply nested content, empty input, oversized input, or overlong individual tokens such as names, values, comments, instructions, text and sections. Those forms are wanted so the reader is shown to finish, or refuse, within a few seconds and a few hundred MB.

Right now the program takes a form name on the command line, writes that hostile file, and has a second run read it so that the memory spent writing does not count. When the name is unknown it prints a usage line listing every accepted form and returns 2. The header comment and that usage string together are the published list of forms, and neither includes the structural cases I'm after: wide, deep, empty, over, and the six token-* forms (name, value, comment, instruction, text, section).

I'll add these as ordinary forms inside the same write-then-read scheme and not build a separate harness, so they share the one limit the comment states, a few seconds and a few hundred MB. The new names go in the header comment and in the usage string, the usage ones just before gif-wide-codes. The generators and the dispatch on the form name still need writing; they probably sit in this file or in HostileReaderFiles, so I need to check which. The empty case has to end cleanly either read or refused. Tests should run each new form and require that it stays within the limit.